Two things don't work as expected in the main window. First, the height of the frames panel, which holds the tabs and the frame strip, is kept in settings as FrameWindowHeight, but it is not restored when the window opens, so the user's chosen height is lost. Second, when the Frame Inspector is showing its comments page and the clipboard holds plain text, Paste should add that text as a GIF comment, as one undoable step, without changing the frames. Both should be covered by tests so they do not regress.

ApplySettings already restores several stored values, such as the flat-toolbar style and the strip's FrameSize, and the existing settings test checks that a stored FrameSize of 96 reaches FrameStrip(). FrameWindowHeight is never applied, though, so the panel opens at whatever height the layout chooses. The panel sits in the dockFrames dock. I'll restore its height in ApplySettings with resizeDocks on that dock along Qt::Vertical, rather than setting a height on the inner widget. The dock layout owns the panel's size. A fixed or minimum height would fight the splitter and stop the user from dragging it afterward. I only apply the value when it is greater than zero, so a missing or zero setting leaves the default layout alone. The dock is found by name, so I guard against it being absent.

For the test, I'll store 333 before OpenMain and expect pnlFrameTab's height to equal it. I still need to check that pnlFrameTab fills the dock's content area exactly. If a title bar or margin sits between them, the dock size and the widget height would differ, and the test would need adjusting.

The paste case needs a clipboard I control. I'll write a small TextClipboard fake that installs itself through SetClipboard, remembers the previous clipboard, and puts it back in its destructor. It reports only text/plain, returns its bytes for that format, and ignores SetData. Because it offers no image format, a paste that wrongly goes to the frames would be easy to spot.

The test opens a three-frame GIF, shows the Inspector, and switches tabImgInfo to index 2, the comments page. It then triggers the "&Paste" action. It checks two things: the document's last history caption is "Add GIF Comment", and SharedImage still holds 3 images. Together these show that the paste reached the comment page as one undo step and left the frames untouched. How the paste action picks its target lives elsewhere and still needs a look to make sure it keys on the Inspector's current page.